A number's text holds 24 units, yet digits typed at either end of a number stop going in well short of that, at 18, while digits typed inside still reach 24. Pasting is worse: a long number in pasted text is rounded to a double, or cut at its 18th digit, without a word. Numbers should take digits anywhere up to the full 24 units. A pasted number longer than that should be read exactly when its digits say no more than its double; otherwise it should be named and nothing pasted. A number should never silently become a different one.

Today the editor treats a number's ends and its inside differently. Appending or prepending digits stops at 18 units, and only insertion in the middle reaches the 24 units the text can hold. The existing editing-keys test is built around that. Twenty zeros typed after "y=1" are expected to be cut short, the hint is checked whenever fewer digits are kept than typed, and the test asserts that every case except the short one loses digits. The 18-unit end limit looks like a leftover tied to double precision, and it is also probably what cuts pasted text at its 18th digit.

I want one limit, the 24 units, wherever the caret is. In the test, the kept length becomes exactly min(typed, 24). The hint appears as soon as the number is full at 24 units, so a number of exactly 24 digits shows it too, and I add that case. Thirty digits typed at the end, and a digit followed by thirty typed in front and then inside, both stop at 24 with the hint. A short number keeps everything with an empty hint.

Raising the end limit alone would let the paste and formula reader round long numbers silently. So that reader needs the same rule. A number of up to 24 characters is read digit for digit. A longer one is read only if its double says the same as its digits; otherwise nothing is read and a message naming the 24-character limit is shown. The formula round-trip and paste tests should pin down both sides, and the editor's own length-limit test moves from 18 to 24.